When "Решать по контексту" (decide by context) is switched on, the question collector still treats every doubtful е/ё word the same way. It cannot propose an answer from the surrounding sentence or settle the words whose context makes the choice clear. The collector should be able to use a context judge, so that fewer needless questions reach the user.

Today TQuestionCollector is built from the dictionary, the combination dictionary, the word window and the buffer limits. It gathers a TCollectedQuestion for each doubtful word in the document, and its only tuning knob is ContextAddLetters. It knows nothing of TContextJudge, which reads tags and the rare-ё list and returns a verdict from a word's neighbours. The restorer pass creates a judge and hands it to the engine through SetContextJudge when the context option is on, so the collector needs somewhere to receive that judge.

I am adding a plain non-owning pointer, Judge, that defaults to nullptr. It follows ContextAddLetters as a public field, so existing construction sites need no changes, and with the option off the collector behaves exactly as it does now. The owner, the pass, keeps the judge alive longer than the collector. The engine's SetContextJudge probably forwards the pointer here. Collect still has to consult Judge: it should propose answers and resolve the sure words. Tests should check that Collect gives unchanged output with a null Judge, and that with a judge set, a sure context settles the word instead of asking.